A title's parts, such as the payee, are shared between holders until one of them writes. The sharing leaks today. If a caller takes a reference into a part for writing and the holder is then copied, or the title is inserted into a title list next to a title whose payee is alike, a later write through that reference also changes the other holder's payee. That silently corrupts other titles in a remittance. A write through any reference a caller holds must reach only its own holder. Titles the engine builds itself, by Add or while reading a return file, should still share one payee when the payees are alike.

Right now TParte's copy constructor and copy assignment always share the block: they bump Usos and point at the same TBloco. Propria, which backs the non-const operator* and operator->, copies the block only if Usos is above one at the moment it is called. So the protection holds only at the instant of the write call. A caller can take T& through operator-> while it holds the only holder, then copy the holder, or let TcbTituloList::Insert call CompartilharCedente and assign the previous title's Cedente into it. After that, a write through the old reference lands in a block two titles now share. The copy-on-write check has already run and cannot catch it.

I don't want to ban references, and I don't want to drop sharing, because the titles of one file holding one payee is the point. My plan is to remember on the block that it was handed out for writing. Propria sets a flag, Entregue, on the block, and a copy of a holder whose block is flagged takes a fresh copy of the value instead of bumping Usos. The flag is never cleared. A handed-out block may still have a live reference into it, so it stays private for good. The fresh copy starts unflagged, so it can be shared again. Because the copy constructor may now allocate, it and operator= lose noexcept. I'm also narrowing Usos to int32_t so the counter and the new atomic bool sit together in the block.

This alone would stop all sharing, since the engine's own code writes through operator-> as well. AtribuirParte calls destino->Assign, and the return reader fills t.Cedente->... field by field. Those writes keep no reference once they finish. So I want a second entry, Escrita, that makes or copies the block exactly as Propria does but leaves it unflagged. AtribuirParte and the reader's helpers for the payee and its ContaBancaria then go through Escrita, so Add's copies and read titles stay shareable.

CompartilharCedente can no longer rely on plain assignment, because assignment now deep-copies flagged parts. It gets an explicit Compartilhar that always shares. It should do so only when neither the previous title's payee nor the new one is flagged. Either title may have handed its payee out earlier, and then it keeps that payee to itself. Compartilhar bumps the other block's count before releasing its own, so sharing a part with itself stays correct. Insert should stop sharing altogether, because the caller built that title and may hold references into it. SetItems already keeps parts as they are. For titles the engine owns outright, I'm adding Acrescentar: Add uses it, and the return reader probably should too, though I still need to check LerRetorno's call sites.

A few edge cases need care. If Propria is called on a shared block, Escrita first makes the holder its own copy and only that copy gets flagged, so the other holders stay shareable. A holder that was never written has no block, and it reads as built and copies as null. Entregue() returns false for null. The flag uses relaxed ordering. That seems enough, because flagging happens through a non-const holder, which is a write the caller already serializes.

Tests should pin these cases down. Take a reference through operator->, copy the holder, write through the reference, and check the copy is unchanged. Do the same through Insert next to an alike title and check the previous title's payee is untouched. Check that Add of alike titles still yields MesmaParte. Check that Add after the previous title's payee was handed out does not share. Check that titles from a return read share their payee and account.